The component construction tests for arithmetic and many other families each repeat the same loop. It sets the global language to German, English and French, builds a bench, checks captions, and then resets the language. The duplication makes the tests noisy, and it is easy to forget the reset. The per-language checking should live in one shared place.

In AnalogArithmetic's ConstructionFollowsTheTable, each table row runs a loop over language 0 to 2. The loop assigns Language, constructs a TComponentBench for row.Class, and checks that GetTypeCaption matches row.Caption[language] and that GetUserText equals the type caption. It then sets Language back to 0 before the language-independent checks on Prefix and the rest. The same shape appears in the flip-flop, multiplexer, converter and string test files. So I am putting a template helper next to TComponentBench. It builds the component once per language, hands the component and the language to a callback, and restores German at the end.

A callback fits better than a captions-only helper for this file. It also checks GetUserText, so it cannot use the narrower caption-only wrapper that some files can. The lambda captures row by reference. The bench lives only for the call, which matches the old per-iteration lifetime. After the call, Language must be 0 again so that the later single bench is still built in German. The assertions themselves stay the same, so the existing tests cover the change. The flip-flop test changes Language inside its callback, and that is fine because the helper resets it on the next iteration.